When a navigator node with tens of thousands of children is expanded, all child items are built before the window can respond. With a million children this can hold the window for a long time. The first children should appear at once and the rest should follow while the window stays responsive. Keys and counts must still be correct straight away.

At the moment, SetNodes on a wide node builds every child item before it returns. The existing test expects all 33000 children under N0-1 right away. It also expects the key to come back as N33000-33099 and iKyCnt to be 33001. So the cost grows with the number of children, and it all lands on the window's thread in one go. I want to keep the key bookkeeping synchronous, because callers rely on the returned key and the count. Only the creation of tree items should be spread out: a first slice is built immediately, and the remaining slices are built from the event loop.

The test should pin several things. The key and iKyCnt are final as soon as SetNodes returns. At least 1000 children exist at that point, but not all 33000. All 33000 eventually arrive, and QTRY_COMPARE_WITH_TIMEOUT with a generous timeout covers that wait. The last child, index 32999, carries the right text, which shows that order is kept across slices. A benchmark with a million children should measure the time to the first paint and the longest single block of the window's thread.